When a remembered account comes back to the TV, Home always opens on the first page of the timeline and waits for the usual polling, even though the app kept that account's timeline from last time. The viewer loses their place and has to page down again. If the service is slow or unreachable, nothing tells them that what they see may be out of date. Home should reopen on the page holding the tweet they last marked, with that tweet focused, before any answer arrives. It should ask at once for newer tweets and show how old the shown timeline is until the service answers.

Today `initContents` loads the tweets, paints from 0 (or from `mPages->moreStart()` while refreshing), then calls `startCheckNewTweets`. `focusInEvent` resets the scroll to 0 unless the list is busy. Nothing records where the viewer was, and nothing can ask the screen to open elsewhere. The main screen already restores a kept timeline, or will through the timeline store. So Home needs two entry points. One, `resumeAt(tweetId, asOf)`, sets the place to open at. The other, `readingPosition()`, reports the marked tweet so `MainUIWidget` can store it when leaving Home or logging out.

For the painting, I'll let `resumeAt` only record state: the id, a `mResumed` flag, and the as-of time for the line. `initContents` then tries `paintResumedPage` first. That looks the id up with a new `TweetPager::indexOf` and, if it finds it, calls `showAndFocus(index)`. That method resets the pager to start 0 with the configured page size, shows the page holding the index and focuses it. If the id is empty or not in the loaded list, I clear it and fall back to the old paint call unchanged. That covers the case where the kept timeline no longer holds the tweet.

Focus is the awkward part. The page is painted before the screen is visible, and the main screen hands Home focus more than once on the way in. Each time, `focusInEvent` would run `initScroll(0)` and throw the resumed focus away. So `focusInEvent` also returns early when `focusResumedTweet()` succeeds. That re-finds the id and calls `focusItem(index - mPages->start())`. To stop it claiming focus forever, `initContents` clears `mResumeId` on a zero-delay single-shot timer, after the current round of focus events. I'd rather not count focus events, because how many arrive depends on code outside this screen.

Polling changes too. On a resume, `startCheckNewTweets` is replaced by `mTweets->newTweets()->checkNow()`, so newer tweets are asked for immediately rather than after the normal wait. The "N new Tweets" notice can then appear while the kept tweet keeps its focus. `mResumed` is reset at the end of `initContents`, so a later reload behaves as before.

For the stale-data cue I add an `OfflineLine` under the post label. It gets the as-of time from `resumeAt`. It is told whether the service was reached through a new `NewTweetsWatcher::serviceReached` signal. Its time moves to now whenever a home request succeeds in `handleHomeTweetsCB` or new tweets really merge in `refreshAllTweets`. I reshape that function to return early when nothing merged, so the time only moves on a real merge. `TweetPager::markedTweetId` reads the scroll widget's index and maps it through the pager start, returning empty when no item is marked.

Tests should use the real main window. After paging to the third page and marking its second tweet (the twelfth), closing, then returning with the service slowed, Home must show that tweet focused as the second shown item. It must do this before any `/1.1/` request is logged, and it must still hold focus once the "2 new Tweets" notice shows. A second case starts offline and checks the kept page plus the line until the service answers. The startup test should see the "opens at the kept tweet" debug line and check that the position survives SIGTERM.